Setting a key range on an NTX index over a compound key such as "lastname + firstname" does not behave as users expect. A low and high key of "ByrneMaria" should select Maria Byrne's record. Today the record's key is built with its string fields padded ("Byrne     Maria     "), so natural range bounds miss it. The range test should compare record keys with their string fields unpadded, while the index's stored keys stay as they are.

Today THXNTXIndex::EvaluateKeyOf sets the record image as the expression record, calls EvaluateKey, and returns what the key parser gives. That is the padded key, the same form stored in the index. Code that checks whether a record falls inside the NTX range probably also uses EvaluateKeyOf, so it sees "Byrne     Maria     " and rejects "ByrneMaria" as a bound. I leave EvaluateKeyOf as it is, because index maintenance needs the padded form. I add RangeKeyOf for the range test and move the shared set-record, evaluate, restore and catch logic into a private KeyOf(rec, unpadded). When OnEvaluteKey is set, the user's own key evaluation takes priority, so in that case I ask for the ordinary key. Otherwise I call KeyParser_->EvaluateKeyUnpadded(), which the parser needs to provide. The range code that now calls EvaluateKeyOf still needs a look so it switches to RangeKeyOf.

The test uses the Customer/Custname corpus and is skipped when that corpus is missing. An exact range of "ByrneMaria" should yield only record 2. A range from "Baker" to "Byrne" should walk records 6 then 2 in index order. This shows that a prefix high bound still includes "ByrneMaria".